The origin question dialog can still be answered without a deliberate act. A button counts as aimed at when the window system reports the pointer crossing onto it, and such crossings also come when a grab starts or ends or when a window above the question goes away, with no pointer motion at all. Clicking a button too early also moves the keyboard focus onto it, so Space can then answer "允许". Answers should need real pointer motion and keep the focus on "拒绝".

Today FilterButtonEvent tracks aiming from each button's Enter and Leave. Leave resets that button's Aim to outside-seen and not aimed. Enter marks it aimed if the buttons are armed and the pointer was outside before. The trouble is that Enter and Leave are crossing events, and the window system makes them up when a grab begins or ends or when a covering window disappears. So a button can become "aimed" while the pointer never moved. The same holds for clickedInto_: it survives the pointer leaving the window, so a click made earlier still lets keys through after the user has gone elsewhere.

I will drop the button-level Enter/Leave handling and work out aim in FilterWindowEvent from MouseMove. I map each button's rectangle into the dialog and test the move's position against it. Off the button, the Aim becomes {armed_, false}, so outside only counts once the buttons are awake. On the button, it becomes aimed if armed_ and outsideSeen. This assumes the window actually receives plain moves; I still need to check that mouse tracking is on. A window-level Leave clears clickedInto_. The header comments change to match: the question now needs a click since it last got the keyboard and the pointer.

Separately, a press on a button that is not aimed is swallowed, but the default click focus policy could still move the focus to "允许". Setting the buttons to Qt::TabFocus stops clicks from moving focus. A test should click "允许" several times before the buttons wake, then click into the question and press Space, and expect kDenied because the focus stayed on "拒绝".